The keyboard set-up in TForm1 has a comment claiming the clock gets an accessible name, but the function does not name a clock. The event-filter loop is also hard to read because of its casts. Make the comment accurate and the loop clearer, with no change in behaviour.

setUpKeyboard gives each input box a buddy label. It names FileListBox1 "Card files" and styles StringGrid1 as the letter pad. Its opening comment says the pad, the list and the clock are named, but nothing here touches a clock. Whether a clock widget is still named somewhere else needs a look. Either way, this comment should describe only what this function does, so I'll drop the clock from it.

The loop installs the form as event filter on StringGrid1, Edit1, MaskEdit2 and FileListBox1. It casts each pointer to QWidget * so that the braced list deduces a single type. Spelling the type once as std::initializer_list<QWidget *> does the same job without four casts, and it matches how firstShown already takes an initializer_list. The widgets and their order stay the same, so behaviour is unchanged. A test only needs to confirm that all four widgets still have the form's filter installed, for example by checking that key handling on each still reaches eventFilter.